There is no way to measure how much CPU time the JavaScript thread itself spends, for example on each queued frame. Process-wide figures include the driver's own threads, and /proc's per-thread count is too coarse. A precise, per-thread reading is wanted so those costs can be checked and kept low.

This module exports only `start` and `stop`. I want tests to pin down how much work the main thread does per frame, since the transmit path is being reworked to batch results and to skip needless wake-ups. `process.cpuUsage()` does not help, because it counts every thread in the process, the transmit thread included. Reading the thread's entry under /proc is per-thread, but it only advances when the thread leaves the CPU or a scheduler tick arrives, so short stretches of running JavaScript would read as zero.

I'll add a small native method that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds as a double. A double holds integer nanoseconds exactly for a very long run, so precision is fine. The call's return value goes unchecked, which is acceptable for a measurement aid. A test should check that two readings never go backwards, and that a busy loop advances the reading while a sleep barely does.